The reverse splatter paint is slower than it needs to be, especially on the GPU. It plans all the splats before anything reaches the canvas. It then clears the whole frame, lays the splats, cuts the holes and slides the picture underneath, and it does all of this across the entire frame even though the holes only ever sit inside the entries' rectangles. The picture should start drawing while the planning runs, and the layered work should cover only the entries' areas. The finished frame must look the same as it does today.

Right now `paint_splatter_reverse_with_rng` reads the pixels and runs `plan_splatter_reverse` before it touches the canvas. Then it clears the canvas with `draw_color(0, Src)`, paints `plan.splats`, and erases `plan.cuts` with `DstOut` under an anti-aliased clip to the entry rects. Last, it draws `source` with `DstOver` so the picture fills in under everything. Every pass but the cut covers the whole frame, and the GPU gets no work until planning is done, even though planning is CPU work that doesn't depend on what the canvas holds. The `direct_context` parameter is even left unnamed and unused.

Outside the entries' areas, splats laid over a cleared canvas and then backed by the picture give the same pixels as splats painted straight over the picture. So I can draw `source` first with `Src` and nearest sampling, and call `flush()` on the direct context when there is one, so the GPU draws it while I plan. After planning, I paint the splats normally over it. If planning fails, the error comes back with the picture already drawn. That should be fine because a failed paint gets covered anyway, but I want to check that the caller really does this.

The layered pass is still needed where holes exist. A hole has to show the picture itself, not the splats' blend over it, and I can't get that by erasing from a canvas that already has the picture in it. So for each entry I take its whole-pixel box using `outer_pixels` and intersect it with the frame. I skip rects that fail `check_finite` and boxes that come out empty. Then I clip to the union of the boxes with no anti-aliasing, clear, repaint the splats, cut the holes under the same anti-aliased `regions` clip as before, and draw the picture with `DstOver`. Because the box clip lands on pixel edges, each pixel is either fully redone or left untouched, so there should be no seam at a box border. I keep collecting `regions` from every entry as before, and the non-finite check only filters the boxes. If `plan.cuts` is empty or there are no boxes, I return after the first splat pass, because the result is already final.

The other shape the code suggests is to keep the full-frame clear and simply move the picture draw earlier, but the clear would wipe it out, so that gains nothing. Clipping the existing sequence to the boxes alone wouldn't work either, since the splats outside the boxes still need the picture under them. So the result is two splat passes, with the second confined to the boxes. The nested save and restore has to keep the holes' clip inside the boxes' clip.

Tests should check that the output matches the earlier compositing on a raster canvas. The cases are an entry near or past the frame edge, an entry with fractional coordinates (which is where seams would show), a non-finite rect, a plan with no cuts, and a frame with no entries. A failing plan should return an error.